Quillon only builds and runs on Linux/POSIX today. The entry point hard-wires the POSIX serial-port system and clock, and the settings and ini code call POSIX APIs directly. The program should also build and run on Windows, so the Windows users the tool serves can use it.

Right now main constructs a quillon::PosixPortSystem and a quillon::SteadyClock directly from the link/posix headers and hands them to AppState. That ties the executable to POSIX even after the lower layers gain a Windows backend. Sprinkling #ifdefs through main is the obvious alternative, but I'd rather main include a single platform header and ask a factory for the port system and the clock. Each backend then keeps its own choice. The factories probably hand back owning pointers, so main keeps them as const locals declared before AppState and passes *ports and *clock. That keeps them alive as long as state, as the stack objects did before.

Beyond main, the other POSIX-only spots have to move or change. SettingsFilePath and HomeFolder with getpwuid, the open/fstat/write calls in IniFile, mkdtemp in the test helper, and setenv in the tests all need attention. SettingsFilePath has to land in per-platform code, and its Linux test probably moves along with it. The save-failure test can't pin the system's error text any more, only the fixed lead-in. I still need to check that the Windows factory links and that the POSIX path behaves as before.